When a PowerButton step uses one of the list tools (bullets, numbering, renumbering lines), its stored settings cannot be edited from the PowerButton editor the way the format and search steps can. The list tools should open their own settings dialogs there, so users can adjust saved steps without re-recording them.

The table of settings editors maps each action token to a function that opens that tool's dialog and returns the edited details string. It has entries for edREP, edSRC, foIND, foREM, foUNI, foWRP and pbPBT. The liBUL, liNUM and liREN tokens have no entry, so for them edit hands the string back unchanged. The dialogs already exist: dlgBullet, dlgNumberStyle and dlgNumLines, each with getSettings. I'll register them next to the others, using the same one-line lambda pattern as dlgWordWrap and dlgRemLines. The command container also needs the list commands wired in, probably as a ListCommands member with a lists() accessor, so the despatcher can replay the stored settings.

The test should reset ActionSettingsEditors and then pin down the full sorted token list, so any later addition or loss shows up. It should also check the fallback: a token with no editor, such as foCOL, returns its details string "A=1" unchanged.